The main dialog only takes files by drag and drop, and the preview always shows the first file, whatever is selected in the list. Its size is fixed from the template, so on a short screen it can open taller than the screen, and with wider fonts button and option texts get clipped. Drags that offer only a move are accepted, so the source may delete the user's files. Controls have no names for screen readers, and a running batch gives no sign of progress. Users want Ctrl+O and Ctrl+V to open files, a preview that follows the selected entry, a dialog that fits the screen and its texts, and visible batch progress.

Today BuildControls makes a DialogUnits from the font, fixes the dialog at the template's size and places every control as soon as it creates it. Radio buttons go straight into their group box. The combo box's height is clamped to its size hint. Nothing checks whether a text fits the width the template gives it, and nothing lets the dialog be any height other than the template's. RefreshPreview always converts entry 0. The list widget's selection drives nothing. For drags, dragEnterEvent and dropEvent call acceptProposedAction when a local file is present, and dragMoveEvent does so for any URL list at all. So whatever action the source proposes, a move included, is what gets accepted.

For sizing I want a two-pass build. The first pass creates every control and records it with its template entry. Then I ask the units to fit each text: width and line height for buttons and radio buttons, width only for labels and the combo box, and for a group box its title plus the style's indent on both sides. Only then do I compute rectangles. That is why placement can no longer happen inside the creation loop, which is what the current code suggests. Each rectangle except a radio button's goes into placements_, so that a later resize can reuse it. A label shorter than a line grows about its middle. The group box still starts kGroupTitleUnits higher so that its title stays clear of the first row of buttons.

For small screens the dialog keeps the template's width. Its height may shrink, at most by half the preview frame, and it never grows past the default. OpeningSize takes the screen's available height minus a frame allowance, but never less than the minimum. PlaceControls shrinks only the preview frame, keeping its shape and centring it under the list. Controls whose top lies below the frame's bottom move up by the same amount. resizeEvent calls it. I prefer this to a layout manager because every other control keeps the exact place the template gives it.

The preview should follow the list. currentRowChanged feeds OnFileSelected, which ignores row -1, stores previewIndex_ and refreshes. OnDropFiles refills the whole list, so it blocks the list's signals while clearing and resets the index to 0. Without that, the clear would emit a row change in the middle of the refill. A single OnDropFiles path serves drops, the command line through OpenFiles, the Ctrl+O chooser (which starts in the first file's folder) and Ctrl+V clipboard files. The chooser and paste do nothing while a batch is busy. Drops become copy-only: a drag is accepted only if it offers Qt::CopyAction and holds a local file, and the drop action is set to copy. The URL helpers move to a shared file_sources unit, since the clipboard needs them too.

Other pieces have to follow. The header gains the new members and the previewIndex() and defaultSize() accessors. ConverterApp::Run takes the command-line files and calls OpenFiles after show(). Labels give their text to the control before them as its accessible name, and the preview frame and the combo's edit field get names too. Message boxes take the dialog's font. BatchStarted, BatchFileDone and BatchEnded set a busy cursor and put the "done / count" progress in the title. The batch loop still needs a look so that it calls them, with BatchEnded before its final message.

Tests should pin down several things. A move-only drag is refused. Selecting an entry changes previewIndex and a new drop resets it. At the minimum height, the frame is half-height and centred and the controls below it move up. The opening size fits a short screen. Texts are not clipped. Controls have accessible names. While the batch's message box is up, the title and cursor are already restored and the box uses the dialog's font.